The sync state and sync-document code passes tables around as lists of heap-allocated pointers, so every caller must remember to free them through a separate cleanup helper. Tests, the benchmark harness and the XML writer all carry this burden, and a missed call leaks memory or leaves stale objects behind. I want the table data (and the add-data items read from XML) to be handled as plain values that clean themselves up. Reading state should still replace whatever was in the output container, including any rows it held. The JSON format and field order must stay exactly as they are.

Today SyncStateJson::writeJson takes a QList of SyncTableData pointers and dereferences each one to emit tableName, id and sysTime. readJson first calls deleteTables on the output list, which runs qDeleteAll and clears it, then allocates a new SyncTableData per JSON object. Ownership is therefore manual. Every caller, including the tests and the export phase in the benchmark main, ends with a deleteTables call. The XML reader uses the same pattern for AddDataItem.

I am switching the signatures to QVector<SyncTableData> and storing values. With that, deleteTables no longer has a purpose and goes away. readJson just clears the output and appends moved values. I could have kept the pointers and wrapped them in smart pointers, but the structs are small and copyable, and value semantics removes the ownership question completely. The output of writeJson does not change: the same keys and the same indented document. The id parsing does not change either: it accepts a trimmed string or an int. Callers that relied on pointer identity need checking. The benchmark used to read rows back through its own list after handing it to SyncWorker. Now it has to read worker.tableList(), because the worker holds a copy. SyncWorker's setTableList and tableList probably need to take and return QVector values too, and that still needs a look. Files that included SyncStateJson.h only for deleteTables can drop that include.

Tests should pin down that readJson discards prior contents. The test seeds a table containing a row, then checks that the result has no rows. The round trip must preserve tableName, serial and sysTime. The key order in the written JSON stays id, sysTime, tableName, and an empty input still serialises to an empty array.